When an OpenRaster file from another painting program is opened, each layer's alpha is drawn over black. Today this happens silently, so a layer with see-through parts turns partly black with no warning. The import notice already lists what was lost. It should also name every layer whose transparency was flattened, so the user knows where to look.

In readForeign each kept layer is decoded like a PNG piece: alpha is drawn over black and the colours are made sRGB. Other losses, such as opacity, composite op, non-PNG sources and out-of-range offsets, are collected into `lost` and reported once through t::notKept. Transparency is not in that list, so black fill-in goes unreported. I will add a check beside the decode, inside the parallel decodeAll. It sets a per-slot flag, and each job writes only its own index. The bytes are already in hand, and a damaged PNG throws base::Error, which the existing catch turns into layerUnreadable. The check reads the PNG as grey+alpha and looks for any alpha below 255. When the format has no alpha flag, meaning no alpha channel and no tRNS, it returns false without reading pixels. Otherwise it checks the size against the budget first.

After decoding, I walk the flags in reverse index order. I am guessing that this matches the order of the other notice items, but that needs a look. An untitled layer gets the untitled label. The notice text and header declarations also need updating. The existing OpenRaster test should assert that the single notice now contains the transparency wording, and that hidden layers still do not show up.